The phone test's settings, including limits, channels, levels and time-outs, can only be given as command-line flags. A station cannot keep its test plan in a file, share it, or print the plan it is running. Each run tests one phone, keeps no records, and has no summary afterwards. A phone that fails looks the same as a station that broke mid-test. Tracing is refused on real hardware. We want a plan file that options can override, records per phone, runs over many phones, and an exit status that tells a bad phone, a bad station and a bad plan apart. We also want help text that stays in step with the real defaults.

Today parseOptions walks argv against a static table of OptionRule entries. Each entry holds a name, whether the option takes a value, an apply lambda and an "expects" phrase for errors. Numbers go through toInt and toReal, which are locale-free std::from_chars wrappers with a range check for integers. --trace is handled by hand, and "-h" is mapped to --help. After the loop, a handful of cross-checks run: maximum-power order, the Rolop pair, non-negative limits, and --real-visa against the simulator options. The help is a fixed usage() string with the defaults typed in by hand, so it can drift from the struct's initialisers.

The root problem is that the plan lives inside Options, so the command line is the only place it can come from. With the plan moved into its own Plan struct, and a TOML file that can be read into it, the command line becomes an override layer. I want one description of each plan field, from planFields, covering its option name, group, help, range and "expects" text. Both the file reader and this parser can then draw on it. That means dropping the OptionRule table here rather than keeping two lists in sync.

The option surface is also about to roughly double with plan, records, serials, repeat and a summarize subcommand. It needs grouped help, mutual exclusions and a subcommand, which the hand-rolled loop would have to grow piece by piece. CLI11 gives me those. I still don't want it converting numbers, because its conversions should not decide what counts as a valid number; the plan file's parseInt and parseReal should. So every plan option is captured as text in a RawValue and parsed after the plan file is read. Then one range table governs both sources, and the command line wins. The --help defaults come from a default-constructed Plan printed through a classic-locale stream, so they cannot drift. I keep "given twice takes its last value" by making TakeLast the default policy, with --sim-options joined instead so that repeated settings accumulate.

On edge cases, --trace takes an optional value, and trace->count() decides whether it was given. --real-visa no longer excludes --trace, because a trace VISA now sits in front of the real one, but it still excludes --sim-options. --serials excludes --serial and --repeat. --repeat must parse as 1..1000000. Help for the subcommand should show the subcommand's own text. Errors from checkPlan have to be reported with the right cause. I record in an origins map which option set each key, and I take an error that starts with "--" to be the command line's fault. Anything else is treated as the plan file's.

Elsewhere, the header now returns ParseResult instead of bool and no longer has usage(). main probably needs to print helpText, map BadCommandLine and BadPlan to status 2, and map ERROR verdicts to 3. The folder lookup switches between simulator and trace VISA. The measurement code takes a Plan. planFields, readPlanFile, checkPlan and the parsers in plan_file.h still need checking against the way I use them here.

Tests should cover these cases. A command-line option overrides the same key from a plan file. A repeated option takes its last value. A comma decimal is rejected whatever the locale. An out-of-range value gives "needs ..., not \"...\"". A lone --rolop-min is blamed on the command line, while the same fault in a file counts as BadPlan. The exclusions fail to parse. --repeat 0 is rejected. summarize --help returns the subcommand's help.